The About window shows the maker's web address and e-mail address styled as links: underlined, blue. Yet clicking them does nothing, which is misleading. The window also cannot be dismissed from the keyboard; only its close box closes it. Clicking the web address should open it in the browser, and clicking the e-mail address should start a mail to the maker. The captions beside them, such as "Homepage:", should stay inert. Pressing Esc should close the window, as users expect of a small informational window.

Today Info builds Label4 and Label5 as plain QLabels that MakeLinkStyle only underlines and colours. Nothing listens for clicks on them, and Info has no key handling, so Esc does nothing. The header comment still describes a window with no commands that is closed with its close box.

I could turn the labels into rich-text anchors with openExternalLinks, but that changes how the text is laid out and styled. I would rather keep the existing plain labels. Info installs itself as an event filter on the two address labels and, on a left-button release, calls QDesktopServices::openUrl. The right URL is chosen by the label's objectName. Small HomepageUrl and EmailUrl helpers build https:// and mailto: URLs from the existing constants, so the tests can refer to them too. MakeLinkStyle also sets a pointing-hand cursor. A keyPressEvent override closes the window on Esc with no modifiers and passes every other key on. The header comment has to describe the new behaviour.

The test must not really launch a browser. It registers a catcher object through QDesktopServices::setUrlHandler for "https" and "mailto", then clicks Label4, Label5 and the "Homepage:" caption Label6. It asserts that exactly the two expected URLs arrived, in order, which shows the caption opens nothing. It then unregisters the handlers so other tests are unaffected. Finally it sends Esc and expects the window to be hidden. The catcher is a Q_OBJECT slot class in the test file, so the file needs to include its own moc output.